The main window owns the protocol row of a finished attempt from start to end. It holds the protocol page read at start, the start path, the queue of rows waiting on disk, the row on its way into the protocol, and the window-away note. It also composes the end row from the grade. So the protocol side of an attempt can only be exercised with a window. The attempt engine should own the whole path from Begin to the saved protocol row. The window should keep only sending commands and showing results, so that tests can drive row composition, saving and the flushing of waiting rows without a display.

Right now TTestForm keeps the protocol state as its own fields. ResultPage holds the protocol lines. startProtocol_ is the path when the program started, pendingRows_ holds the rows that wait, rowSave_ is the row being saved, and windowAwayNote_ belongs to the last attempt. ToolBeginClick calls BeginProtocolRow on ResultPage and passes the last line into engine_.Begin. EndRow formats the percent with the locale separators and adds the away note to the mark cell. It then appends the end row, and the handler records it in the journal. ShowResult builds a RowSave from ProtocolSaveTarget(), and the timer checks rowSave_ before flushing. AttemptEngine already owns the journal and the grade, so the row is split across two owners with the window in the middle.

I move all of that into AttemptEngine. It gets resultPage_, startProtocol_, the pending-rows store (the constructor now takes PendingRowsPath()), the row in flight and a FinishedResult for the last attempt. Begin takes the examinee plus the date and time texts and builds the row start itself, falling back to the header if no page was loaded. EndRow takes the decimal and thousands separators, because those stay a locale concern of the window. It formats the percent, composes the mark cell and records the row in the journal before returning it. The window then shows the "test over" message and hands the row to engine_.SaveRow with protocolWait_. LoadStartProtocol in the engine returns the unreadable-protocol text instead of showing a box, so the window still does the reporting. ProtocolSaveTarget moves over as is. A new path counts as moved only if it differs from the start path and the page has more than three lines, in which case the new file starts from the page minus its last three lines. Otherwise it starts from the header.

The window also has to replace KeepJournalRow with engine_.KeepFinishedRow, replace the rowSave_ check with engine_.RowBeingSaved(), and add ShowPendingFlush to show a PendingFlush result: the count waiting and any damaged files set aside. WaitingRows and PercentText go away from the window. Its header loses those declarations and fields. ProtocolSaveStep, FlushPendingRows, RefuseCloseWhileRowInMemory and the review and result page code still read the moved state, so each needs a look to make sure it goes through the engine now.

One order matters. The row has to be journalled before the examinee sees the message. Keeping RecordEndRow inside EndRow makes that order impossible to skip. A journal found with an end row at activation has to reach the same save path.

Tests should drive the engine without a window. They should check that Begin on an empty page adds the header first and that the mark cell carries the away note in parentheses only when there is one. They should check that EndRow journals the row, that the save target copies the start rows only when the path has changed, and that a flush reports the waiting count and the files set aside.